The erase-dialog test helper can only read a question and then watch whether that same window leaves the screen, reporting the result through an out-parameter. Tests need to read a question, optionally act, and then separately confirm that no question at all is left showing.

Right now WatchEraseDialog does two jobs. It waits up to timeoutMs for a visible question whose IDC_ERASE_REQUEST text is non-empty and reads it. Then it waits up to goneWithinMs for that one dlg handle to stop Showing, and writes the answer into *gone. Because it tracks a single handle, a question that is replaced by a fresh one still counts as gone. The two waits are also fused, so a caller cannot act between reading the question and checking that it cleared.

I'll split it in two. ReadEraseDialog keeps the wait-and-read part and returns std::nullopt when no question shows. WaitUntilNoQuestion waits until VisibleQuestion() returns nullptr, so it covers every question rather than only the handle that was read. If nothing is showing, it succeeds at once. It returns false when a question stays up for the whole timeout. The header comments need the same split, and every caller of WatchEraseDialog, probably in the tests, has to move to the pair. A test should pin down that a question which lingers, or is replaced by another, makes WaitUntilNoQuestion return false.